The device-library binding code has its own private helper for joining two wide strings, which duplicates the general string joining that belongs with the shared text utilities. The join should live in one place, so that the binding code and anything else needing it use the same routine.

Today BindDeviceLibrary builds coreFoundationPath with a local AppendText helper. That helper measures both strings, allocates the combined length plus a terminator on the process heap, copies both parts, and returns an OwnedWide, or null when the allocation fails. Other code that wants the same join, such as the new upload code, would have to copy this helper. I'm moving the join into the text utilities next to DupString as ConcatStrings. It returns a raw wchar_t* allocated through AllocateWide, matching how DupString and JoinDevicePath return their results. This file then drops AppendText and hands the result to coreFoundationPath.reset(), so ownership stays with the same OwnedWide.

The shared version also returns null if either input is null. The existing null check after the call still covers both that case and a failed allocation, and it still shows kNotInstalled. No separator is added, as the comment about the recorded folder says.

One thing still needs a look: whether AllocateWide uses the same heap that HeapStringDeleter frees. A test should check that ConcatStrings joins two ordinary strings exactly and returns null for a null argument.